The structure tree is moving from QTreeWidget items to a record model behind a view. The network test still reaches into the widget's item API through rootItem(), childCount() and child() to check how many groups and controllers appear after a base download. It needs to keep asserting the same tree shape through the model, so it compiles and still checks the downloaded structure.

Today the network test calls f.frame().GetTreeView()->rootItem() and counts children on QTreeWidgetItem. After the first kGetBase it expects three rows under the root and two under the first group, the sample's two controllers. After the repeated download it expects three again. Once the tree is a model view, rootItem() and item-based children go away, so these assertions have to go through model indexes. The other tests being converted already use f.ItemOf(id) returning a QModelIndex and the Rows/Row helpers, with id 0 as the root row. I'll use the same pattern here and not call the view's model directly, so this test reads the tree the way the other converted tests mostly do.

The numbers stay as they are: 3 groups, 2 controllers, and 3 after the re-download. The idMap count checks and the window-modified check stay too. The controller name is still checked on the document, not the tree, so that part needs no change. Running the test should show the model holds the same structure the widget did.